The pseudoword results table in the window shows its column headers as the raw file column names (template, pseudoword, …), while the rest of the interface is in Basque. The on-screen headers should be in Basque. The saved table file must keep its existing header names so other tools still read it.

Right now PseudowordModel::headerData answers horizontal display requests by converting PseudowordColumns()[section - 1] to a QString, so the view just echoes the file column names. Section 0 and anything past the column count give an empty string, and vertical headers give the row number. I could rename the entries in PseudowordColumns itself, but that list probably also drives the saved table's header line, so the file format would change with it. Instead I'll keep a separate static table of nine Basque labels in headerData and leave PseudowordColumns alone for the file. A static_assert on that table's size guards the count, and I still bound sections against PseudowordColumns().size(). The two lists should stay in step, and I still need to confirm that size is nine. The labels contain only ASCII, but QString::fromUtf8 is the right call for C strings anyway.

The existing form test expects "pseudoword" at section 2, so it must change to "Sasihitza". I'll also check section 5 ("Desb. max.") to pin the mapping further along. The test should also confirm that the saved file still begins with "template\tpseudoword\tsyllables\t".